Finding VAG starts in a large VB file is slow: the search judges nearly every offset, and inside long runs of zeros it reads the same bytes up to sixteen times over. I want the search to run much faster on big files while finding exactly the same offsets, including runs of zeros that cross the boundary between stretches read from the file. A test should prove that its results match a plain check of every offset.

Today FindNextVag reads the file 8192 bytes at a time and judges windows one by one. For each offset it scans up to kAdpcmBlockSize bytes for the first non-zero byte and skips past it if there is one. Otherwise it tests the flags byte at i + kLook − 1 and moves on by one. Sample data pays a short loop per offset, and a long zero run costs about sixteen reads for every byte.

A window can only be all zeros if it starts on a zero, so I jump to the next zero with memchr. Then I find where the run ends, eight bytes at a time and then byte by byte. In a run ending at `end`, any window whose flags byte falls inside the run sees a zero there. So only the windows at end − kWindow − 1 and end − kWindow can pass, with flags at `end` and `end + 1`. This relies on IsVagStartFlags rejecting zero, which I need to confirm. Runs shorter than a window give starts below `i` and are skipped. If a candidate lies past `last`, its flags byte lies beyond what is in hand, so I set `i` there and leave that window for the next stretch. The carry-over code after the loop probably needs a look to be sure it resumes from `i` correctly. A hit is recorded in `found` and sought to once, at the end.

The test should compare FindAllVags with a brute-force check of every offset. The input should be random bytes with zero runs of lengths near 16, some runs thousands of bytes long, and scattered small flag values. Twenty thousand bytes cross several stretch boundaries. It should also assert that something is found, so the comparison is not empty.